When articles are transferred to the upload table, the upload counters (such as the status panel's "Artikel in Upload-Tabelle" count) should refresh once the copies are made. This should happen before the confirmation or summary dialog appears, so the user sees current numbers while reading it.

Today transfer_all asks its question and walks the article table. It writes protocol lines for incomplete articles, appends copies of the complete ones to uploads, and ends with the summary through dialogs.inform. transfer_current copies one record and then confirms. Neither function tells its caller when copies have landed. A main window that wants to update its upload counters can only do that after the whole call returns, which is after the modal message has closed. I'll add an optional callback, defaulted to empty so existing callers keep compiling. It runs after the copies and before the closing message. In transfer_all it runs only when result.transferred is above zero, and only once, not per record. For a single article it runs right after append_copy.

In this test I record dialogs.shown.size() each time the callback fires. When copies happen I expect exactly one firing, with one dialog already shown: the question. That places the firing between the question and the summary. When nothing is copied, or the answer is No, I expect no firing at all.